The test ExistingFileThatCannotBeWrittenIsNotReplaced is always skipped when the suite runs with rights that ignore permission bits, as root does in many containers and CI. The unwritable-file path goes unchecked there. The test should still exercise that path whenever the environment offers some other way to make a file unwritable.

Right now the test sets infos to owner_read only, then asks SystemFileSystem().CanWrite(infos). If the answer is still true, it calls GTEST_SKIP. Under root, clearing permission bits does nothing, so the check that prompts report CannotOpen(infos) and that the old outputs survive never runs. I could drop the skip and just trust the permission bits, but that makes the test fail for root. A better fix is to make the file immutable: when the file is still writable, I run "chattr +i" on it through std::system and send stderr to /dev/null. I add <cstdlib> for that call.

I keep the CanWrite check after the attempt. If chattr is missing, fails, or the filesystem does not support it, the file stays writable and the test still skips, with a message that says there is no way to make the file unwritable. If immutability did take effect, I must clear it with "chattr -i" right after Run(). Otherwise the fixture cannot delete the file, and ExpectOldOutputs may have trouble too. The expected events and the old outputs stay the same.